When the database comparer finishes and shows its script, the preview window carries the preview's generic default caption. It should say "Database Comparer", so the user can tell which tool produced the script they are looking at or about to open.

In TDBComparer::ShowResult I build a TSQLTextPreview on the stack, fill SQLText with m_resultText, make OpenAsScript visible and exec it, but I never set a title. So the window keeps whatever caption TSQLTextPreview gives itself by default, which says nothing about the comparer. The simplest fix is to call setWindowTitle("Database Comparer") on that instance right after constructing it. I'd rather not change the preview's default caption, because other callers rely on it. I'd also rather not add a constructor parameter, since setting the title is a one-line call on a QWidget.

For the test, the ComparerDialog fixture already grabs the preview inside the OnNextModal callback to read its SQL text. I'll also record p->windowTitle() there into a new fixture member, previewTitle. In OpenAsScriptClosesTheDialogWithOne I'll assert it equals "Database Comparer", which pins down that the comparer's own caption wins over the default.